Running `calc /dev/stdin` with a project piped in does not calculate it: the project's content is lost before it is parsed. Users want to pipe a project into calc and get the normal results. A missing file should still produce its clear error message.

In ReadProject, a path for which FileExists is false is handed to ReadFileText. That call is only there to produce a readable "missing file" error, because both project readers treat a missing file as a foreign one. FileExists probably answers false for a pipe such as /dev/stdin, perhaps because it only accepts regular files. ReadFileText then reads the pipe and returns without error. By the time project.Open runs, the stream is empty. A pipe can be read only once, so any check that reads it spends the project.

I want the check to fire only when nothing is at the path. std::filesystem::exists with an error_code does that: it is true for a device or pipe and false only when the path is absent or cannot be examined. In either of those cases ReadFileText still gives its message. The error_code overload keeps odd paths from throwing here. This needs `<filesystem>` included. FileExists stays as it is, since other callers probably rely on its meaning. The test should pipe simple.xml into `calc /dev/stdin` and check for status 0 and that the output names "Main St over Oak Ave".